When starting a new acceptor thread fails, the error path in TLpdSocket::StartAcceptor joins finished acceptor threads while still holding the acceptors lock. It can hang or stall other acceptors. Failures should still propagate to the caller, and threads should be joined outside the lock.

StartAcceptor collects already-ended acceptor threads into Ended while holding FAcceptorsLock. On the normal path it joins them after the lock scope closes. In the catch handler, though, it undoes the bookkeeping (decrements FWaitingAcceptors, pops the new entry from FAcceptors) and then joins every thread in Ended before rethrowing. All of that happens inside the lock_guard scope. An ending acceptor probably still touches FAcceptorsLock on its way out. If so, joining it under the lock can deadlock, and at the least it blocks every other acceptor for the length of the join.

I'll keep the rollback inside the handler but record the error in a std::exception_ptr taken from std::current_exception. The lock then releases normally, and the existing join loop runs for both paths. After that loop, I rethrow if a failure was recorded. This gives one join site instead of two, and the caller sees the same exception.

A test should make thread creation throw while Ended is non-empty. It should check that the call neither hangs nor drops the exception, and that the ended threads are joined.